The runner's widget cap is rising to 8,000. The heavy-content benchmark measures 1,000 to 20,000 widgets, so it skips the exact size the runner accepts. In full mode it should also measure at the cap, so the largest real configuration always has a timing.

HeavySizes registers a fixed list with BM_CreateHeavyContent. In full mode the list is 1,000, 2,000, 5,000, 10,000 and 20,000, and in short mode it is only 1,000. That list happened to include the old kMaxWidgets of 5,000, but 8,000 is not in it. Instead of adding 8,000 by hand and having it drift again on the next change, I read cRunnerConfig::kMaxWidgets directly. I append it only when it is missing, so a cap that equals a listed size is not registered twice. I then sort the list so the results still read in ascending order.

I add it only when the list has more than one entry. That keeps short mode at 1,000 alone and cheap, as its doc comment promises, and I update that comment. The parser's error text and the other benchmark's header comment, which called 5,000 the cap, change along with it. A check that full mode registers six sizes including 8,000 would pin this down.